Jumping between the editor and the typeset PDF should always refer to the document being edited. When a run also reads other files, a clicked spot in the PDF, or the highlight for an editor line, can end up tied to the wrong file. The main document's lines must map to their PDF boxes and back reliably, without depending on the engine's filename encoding, as typesetting becomes a menu and toolbar action.

Right now the constructor asks the scanner for its input node with synctex_scanner_input and stores that node's tag in documentTag_. BoxesOfLine then looks up the file name by that tag, and LineAt rejects any hit whose tag differs. The comment assumes the node returned is the first file the run opened, but that depends on how the SyncTeX parser keeps its input list, which I'd rather not rely on. It probably isn't always the first one opened. If documentTag_ came out wrong, forward search would query the wrong file and inverse search would accept lines from an included file. Separately, documentTag_ stays 0 when the scanner fails or has no input, which is a second hidden state.

SyncTeX numbers inputs in the order the engine opens them, so the main document is tag 1. I'll make that a static constexpr in the class with a comment saying why, drop the member and the constructor body, and use it in both queries. Looking the name up by tag stays, because the engine may record the name in a different encoding than the file system. If no tag 1 exists, synctex_scanner_get_name should return null and BoxesOfLine returns an empty vector, as it already does for a missing name. A test should typeset a document that pulls in a second file and check two things: a line of the main document yields boxes, and LineAt on text from the included file gives nullopt.